The benchmark that compares the exact arrangement with the randomised run covers only two kinds of generated day: 200 classes x 16 rows x 400 teachers and 60 x 10 x 120. Both are fairly loose. We cannot see how the exact solver copes with a tight day where many lessons clash, or with a day where whole subjects are locked in place. The report also gives the time to the first clash-free day but not the time until the result is proven fewest, nor the total solve time. Please add harder days and report those timings, so the two approaches can be compared where it counts.

Today the benchmark builds each day by calling makeGeneratedDay with four arguments: classes, rows, teachers and seed. The `days` function registers three seeds for each of two shapes. BM_ExactArrangement records a few things through the progress callback and the result: the first clash-free time and its move count, then solved, moves, lowerBound and optimal. It does not record when the proof arrived or how long the whole solve took. Seeing either would mean running the benchmark again with a debugger or a print.

The generator now takes two more parameters with defaults. `pinnedSubjects` locks every lesson of the first k of the 15 subjects. `shuffledPercent` decides what share of classes gets its free lessons shuffled. The defaults are 0 and 100, so existing callers keep their behaviour. I want every benchmark row to state all six values explicitly rather than rely on those defaults. The two benchmark functions duplicate the long `makeGeneratedDay(int(st.range(0)), ...)` call, so I will add a small helper `dayOf` that reads ranges 0 to 5. Both functions then build the day the same way, and an argument cannot be wired up in one place and missed in the other. The old "args:" comments move into the helper's comment.

For the shapes, I keep 200x16x400 and add one pinned subject. That pins one subject of the 15, and that subject is sometimes a group lesson, so the large case also exercises locked cells. I keep 60x10x120 as it was. I add 60x10x90: the same classes and rows but fewer teachers. With fewer teachers each one carries more lessons, so about half the lessons end up in a clash, which makes this the tight case. I add 30x8x60 with 6 of the 15 subjects pinned. This is a smaller day where much of the grid cannot move, which should show whether pinning helps the solver or traps it. All four shapes keep shuffledPercent at 100 and use seeds 1 to 3. I leave the partial-shuffle knob unused for now.

For the proof time I capture, in the progress callback, the first `pr.ms` at which `pr.best >= 0 && pr.best == pr.lowerBound`. At that point the best found so far equals the bound, so it is proven fewest. The `best >= 0` guard matters, because before any solution exists best is presumably negative and could coincidentally match a bound. I report `provenMs` as -1 when the proof never arrives within the 10 s limit, the same convention `firstMs` uses. I also report `r.ms` as "ms" so the total time is visible next to the other counters. I considered deriving the proof time from `r.optimal` plus `r.ms`. That gives only the end of the search, not the moment the bound met the best, so a solver that proves early and then stops slowly would look worse than it is.

BM_RandomisedRun still seeds its Rng from range 3, the day's seed, and that stays correct because the argument order keeps seed in position 3. Its cycle cap of 60000 and the counters it reports are not touched here.

The header comment at the top of the file has to list the four shapes and mention the new timings. The generator comment also changes so it describes pinned subjects and group lessons. There is no unit test for a benchmark. The check is to run it and confirm that provenMs never exceeds ms, and that provenMs is -1 exactly when optimal is 0. Both follow if the callback fires on every improvement, which probably holds but should be confirmed in exactsolver.